Triggers and views recovered from a damaged MySQL/MariaDB data directory are written into the SQL script, and replayed on a server, as UTF-8 text under a utf8mb4 session. That is only right when the original client also sent UTF-8. When it used another character set, string literals and names in the statement come back with the wrong bytes, or the replay fails. The trigger or view should be carried as the exact bytes its client sent, under that client's character set, connection collation and SQL mode. The session should be utf8mb4 again afterwards.

Today the script header offers GuardedTriggerText and TriggerScriptText. Both take the trigger statement as a QString. TriggerScriptText wraps it in DELIMITER lines through Delimited and sets SQL_MODE around it when the mode is known. GuardedTriggerText runs it through EXECUTE IMMEDIATE, as a string, or as a hex literal of its UTF-8 bytes when it holds a backslash. Either way the statement has already been decoded to Unicode, and it is replayed under whatever session the script set up. A trigger made by a latin1 or sjis client has its literals reinterpreted. FileTrigger keeps only the decoded statement, so the client's character set and collation are lost before the writer ever sees them.

The fix is to work in bytes and carry the session. I add a small ClientSession struct holding the charset and collation as byte strings. WhySessionUnwritable rejects a set no client accepts, and any collation name that is not plain word characters, so nothing odd gets spliced into a SET. SessionStatement builds the SET character_set_client line, falling back to character_set_connection when no collation is known. ClientStatementScript replaces TriggerScriptText and works for views as well as triggers. It delimits the bytes with a bytes version of Delimited, which keeps its QString signature for other callers. It switches the command-line client with a versioned \C comment so mysql splits the bytes the way the server reads them. It then sets the session, runs the statement, and returns to utf8mb4. GuardedClientStatement replaces GuardedTriggerText and always uses the hex-literal form, because raw bytes in a foreign set cannot sit safely in a string literal. I keep both producers returning QByteArray so nothing reencodes along the way.

FileTrigger gains a text field, the statement as stmtbytes byte text, plus its session. The .TRG reader then has to fill these in. Callers that embed the statement in the script, or that run it on a live server, must switch to the byte forms. The server path needs its own handling of a collation the server lacks, and the qualifier rewriting has to run on names as they look in that charset.

Tests should check that a latin1 trigger with a non-ASCII literal comes out with its original bytes. They should cover the \C line, the SET and the restore line all being present. An empty collation should fall back to character_set_connection. An unknown set or a malformed collation should be reported rather than written. The empty result when every delimiter occurs in the statement should stay as it is.